The platform layer's copy onto the removable drive has no tests against real folders, yet a run depends on it. We need to know that a copy carries the source's contents, modification time and permission bits, and follows a source that is a link to a file. Any failure must leave an existing target exactly as it was, with no stray temporary file. That covers a missing or odd source, a bad target path, an unknown drive and a full disk. A FIFO source must be refused rather than hanging, and a full disk must be reported as disk full.

This test file already covers folder creation, deletion, whole-file reads and `WriteWholeFile` on real host folders. For `WriteWholeFile` it checks that links and modes survive, that a folder target or a missing parent fails, and that `HostNames` shows nothing extra afterwards. `CopyOver` has no such coverage here. It is the other way a file lands on the stick, so I want it held to the same rules. The header comment should then say that copies are covered too. It should also state the promise that a failure leaves the old file as it was and no temporary file behind.

For the success case I build a source of 3 << 20 bytes from a pattern that does not repeat in a short cycle. A copy loop that drops, repeats or truncates a chunk would then show up as a content mismatch. The target already exists with short old text, so the test also proves the old contents are fully replaced. I set mode 0640 and a fixed local write time on the source. Then I compare `st_mode & 0777`, `st_mtim.tv_sec` and the `dos_time` that `FindFile` reports for both sides. The DOS time is what the program compares later, so it has to match, not just the host seconds. A small file-scope `Stat` helper keeps those checks short. `HostNames` on the stick must list only `src.bin`, because a leftover temporary is the failure I care about most. Then I make `link` a symlink to `src.bin` and copy it. The copy must carry the contents, which means the source link is followed. That needs `<unistd.h>` for `symlink`.

The failure table covers several bad paths. On the target side: the parent path is a file, the target names a folder, the parent folder is missing, or the drive is unknown. On the source side: the source is missing, the source is a folder, or the source is a FIFO. The FIFO case needs care. Opening a FIFO for reading blocks until a writer appears, so if the implementation opens before checking the type, the test hangs instead of failing. I note that in a comment. Whether the current code checks the file type before opening still needs a look. If it does not, the check has to come first, or the open has to be non-blocking before an fstat. After all cases, the old target still reads "old", the blocking file and the folder's contents are untouched, and the stick lists exactly the three original names.

A full disk is the hardest case to make real. I mount a tmpfs of 1 << 20 bytes on a subfolder of the stick and copy a 2 << 20 byte source onto an existing target inside it. The mount probably needs privileges the test machine may lack, so the test skips with the helper's reason when it cannot mount. When it runs, the status code must be `kErrorDiskFull`, with the message printed on failure. The old target must be intact, and the folder must list only `target`. So the partial temporary has to be removed even though the write failed partway.

I could have kept exercising special files through the send/load flow instead. But there the behaviour is mixed with listing and dialogs. The FIFO test there goes away, along with its `<sys/stat.h>` include, and the refusal is pinned at the platform call where the blocking would happen.

Whatever these tests expose gets fixed in the posix copy: type check before open, a write to a temporary that is cleaned up on every error path, and disk-full mapped to its own code.